The server's main window hides its real state. When the server fails to start at launch, for example because the port is taken, the failure only goes to the log. The window still minimises to the tray, and the tray icon looks the same whether the server runs or not, so the operator never learns it is down. When the INI file is missing, the configuration list stays empty and the port dialog does nothing, so there is no way to fix it from the program. A failed start should be shown and should keep the window in sight. The tray icon should tell stopped from running. A missing file should be creatable from the port dialog.

Today FormCreate builds the controller and then, inside Guarded, loads the list and calls StartServer. A start exception is only passed to LogError with kStartFailed, and the window is minimised either way. So a port clash leaves the window hidden and the tray showing the normal AppIcon, with nothing telling the operator. When the controller constructor throws because the INI is missing, the error box appears. But LoadConfigServerList returns before creating the port row because FServerController is null. EditConfigServer then has no row to select, and it also returns early on a null controller. The operator is stuck.

For the start failure, I build the message once. It goes to LogError and to FDesktop.ShowError, so the error box and the log show the same text. A local `started` flag decides whether to minimise. I keep the failure inside the existing try rather than letting it reach Guarded's handler. That handler would also skip CheckCertificates, and it is meant for the case where even the log write fails. Only a start that gets through is minimised. A failure to log still escapes to Guarded and leaves the window shown, as the comment already says.

For the tray, I add ShowTrayState. It reads StatusServer() against sdsStarted, treats a null controller as stopped, and swaps between AppIcon and StoppedAppIcon. I cache the last shown state in FTrayShowsStarted so the icon is not reset on every timer tick. actStatusServerExecute runs each tick and already paints the label, so calling ShowTrayState there keeps the tray in step after start and stop commands. The icon is created as StoppedAppIcon, and FormCreate calls ShowTrayState at its end. The cache field presumably needs a header initialiser that agrees with the stopped icon. Otherwise the first check could skip the change to AppIcon once the server is running, so I need to check its default.

For the missing file, LoadConfigServerList creates the port row before the null check. The row appears with no value, and the catch branch in FormCreate now calls it too. In EditConfigServer, with no controller, I first call TServerController::CheckPortBindable on the typed port so no file is written for an unusable port. Then I write a TConfigServerINI with that port, using the default path when FConfigFile is empty. I build the controller with the same arguments FormCreate used and start it. Any exception lands in the existing catch and shows kUpdateFailed with the message. One edge case: if the file is saved but StartServer fails, the controller now exists and later edits go through UpdatePortServer, which is fine. The header comment describing FormCreate needs updating to mention the logged-and-shown failure and the dialog that makes the file.

Tests should pin down several things. A taken port at launch leaves the window visible and not minimised. It gives exactly one error box, with kStartFailed, CR and the bind text, and exactly one matching log record. The tray then shows StoppedAppIcon. The free-port case stays hidden with AppIcon and no errors. After a stop command and a tick, the tray switches to the stopped icon. In the port dialog, a missing INI should give a row with an empty value. Entering a valid port there should create the file and start the server, and a taken port should show the error and write no file.